The registry dump module carries its own names for keys and values, `DumpKey` and `DumpValue`, but they are only aliases of the shared registry model's `RegistryKey` and `RegistryValue`. Callers such as the registration tests and the diagnostic tool spell the same types two ways, which hides that a dump and the rest of the registry code share one model. The aliases should be retired and every user should name the shared types directly. Behaviour must not change: dumps, comparisons, failure output and the tool's report all stay exactly as they are.

The dump header declares `using DumpValue = RegistryValue;` and `using DumpKey = RegistryKey;` inside `platform::registry_dump`. The comment with those aliases says they are the registry's one model (registry_key.h). It also describes the dump's conventions: a key's path is relative to the dumped key, names are joined by '\', and values are sorted by name, ignoring case. `Dump::keys`, `Dump::Find`, `DumpEntry::value`, `ReadValues`, `ReadKey` and the sort lambdas all use the alias names. Consumers then write `dump::DumpKey` and `dump::DumpValue`. The aliases add nothing except a second spelling of the same type.

I am removing the aliases rather than keeping them as deprecated synonyms. Leaving them would let new code keep using the old names, and the confusion would persist. Because these are plain aliases, no conversions or overloads change, so the edit is purely textual and the compiler catches every missed use. The paths-and-sorting comment describes the dump rather than the types, so I am moving it onto `Dump::keys`, where it still applies. I am also changing the `DumpEntry::path` comment to refer to `RegistryKey`.

In this test file, the `PrintTo` overload in `platform::registry_dump` now takes `const RegistryValue&`. That is the same signature as before, because it was already an alias. gtest should still find it through argument-dependent lookup only if `RegistryValue` lives in a namespace that is searched. The comment says `RegistryValue` comes from registry_key.h, and consumers refer to it as `platform::RegistryValue`, so ADL for a `platform::RegistryValue` argument would search `platform`, not `platform::registry_dump`. That lookup behaviour is unchanged by this rename, since the type itself is the same. Whether the overload is actually picked up by gtest still deserves a look, but I am not changing that here.

The rest of the file needs the following changes. `ExpectKeys`, `DefaultText`, `ExpectScriptKeys`, `ExpectRemoved`'s `kept` parameter and local `log` vector, and `CreateKey`'s value list all switch to `platform::RegistryKey` and `platform::RegistryValue`. The brace initialisers such as `{{u"", {}}}` and `{source, {Sz(...), Dword(...)}}` keep working because the aggregate is identical. `CreateKey`'s signature grows past the line limit, so it wraps.

Other users need the same treatment. The diagnostic tool's helpers `Value`, `ValueText`, `EventTypes`, `DefaultOf`, `Children` and `Registered` use the old names and must switch. The dump implementation's internals need the same change, and the long sort lambda in `DumpRegistry` needs to be rewrapped. I will search the whole project for `DumpKey` and `DumpValue` so that nothing still relies on the removed names. Any straggler fails to compile, so the search and a build are the check.

Testing is mostly the existing suite. The registration tests assert exact key sets, value names, types and bytes through `ExpectKeys`, and they already cover the renamed signatures. They should pass unchanged, and the failure text from `PrintTo` and `Describe` should read the same. No new test is needed, because behaviour is unchanged. A clean build of the tests and the tool proves the alias removal is complete.